A Modbus RTU reply is only taken as complete once the line has gone quiet for the silence interval, even when its first bytes already tell how long it is. That idle wait adds latency to every exchange. Replies of known length should end as soon as their last byte arrives.

Today rtu_receive only stores bytes and folds them into the running CRC. A frame ends when rtu_silence passes, and then the CRC and minimum length are checked. For most replies the length is known early. An exception is function, code and CRC. Write echoes for functions 5, 6, 15 and 16 are fixed size. Reads 1 to 4 and file records 20 and 21 carry a byte count in their second byte. So once that many bytes are stored and the CRC remainder is zero, the frame can be delivered, returning to RTU_IDLE, without waiting for silence. Other functions, such as diagnostics, still end by silence, and the header comment must now describe both ways a frame ends.

I require the CRC to hold at the computed length. A corrupted frame then falls through to the silence path and is dropped as before. I don't act early on a bad CRC.

Tests should pin down several things. Each reply kind returns RX_FRAME on its last byte, while diagnostics returns RX_STORED. Feeding the silence afterward still yields exactly one correct frame. A read with a flipped CRC bit is not taken early and is dropped at the silence. Two echoes back to back produce two frames.